Importing a very large lossless WebP is a problem today. The decoder keeps its own full-size picture while it works, even when the output is scaled down, so the file can need far more memory than the decode budget allows. A picture like that should be refused up front with a readable reason, not decoded over budget.

Today DecodeWebPStill checks only the output buffer against the budget, using CheckDecodeBudget with 4 bytes a pixel. When that check fails it scales down to reducedArea. That holds for lossy WebP. The lossless decoder, though, probably keeps a full-size picture of its own whatever the output size, so scaling does not bring the real cost under the limit. I count that internal picture as an extra width × height × 4 when the input format is lossless. I add it to both the first budget test and the allocation test by checking bytes directly. If even the decoder's own picture plus the reduced output is over the budget, I stop right there. The caller needs a reason it can show the user, so StillPicture gains a refusedBecause field, filled from CheckDecodeBudget's message. The header comment for the decode function has to say this.

Separately, I move the clearing of the buffer's tail so it runs after a successful decode. A file that fails at once then touches nothing. Tests should check four things. A lossy oversized file still comes back reduced. A lossless oversized file is refused with a non-empty refusedBecause and no pixels. A lossless file that fits decodes as before. The zeroed tail is intact on success.